Running a chunked pass over a WAV file means handing the same long run of loose arguments down every layer: the status text, four callbacks, the overlap, the user pointer, and the read-only and single-thread switches. The same happens for the chunk geometry, header and file name. Each layer repeats them in its signature and in its explicit instantiations. One unused parameter is already carried along only to be discarded. The pass should be described once and shared by the chunk jobs and the junction pass, so that adding a setting touches one place. Behaviour must stay the same.

Today ProcessFileByChunks takes ten parameters after the file: fileName, statusText, the analyse/after/perChannel/pair callbacks, overlap, user, readOnly and forceSingleThread. It validates the chunk geometry, allocates junction windows when readOnly is 0, and forwards almost everything to MergeChunks_joiner and ProcessJunctions. Each of those takes fifteen parameters. MergeChunks_joiner then copies them field by field into a ChunkJob template. ProcessJunctions rebuilds a StepCallbacks from the four callbacks and immediately discards chunkCount with a (void) cast. ProcessOneJunction gets its own long list again. The explicit instantiation macros spell out every one of those types.

The underlying problem is that two different things are mixed into one flat list. One is what the caller asks for: status text, callbacks, overlap, user data, read-only, force-single-thread. The other is what ProcessFileByChunks works out from the file: the file, chunk count, frames per chunk, block alignment, last-chunk frames, header and file name. I want a PassDescription for the first, passed by const reference. I want a ChunkPassContext for the second that points back to its description. ChunkJob already carries all those fields plus a chunk index. So I make ChunkJob derive from ChunkPassContext, and building a job becomes "copy the base, set chunkIndex". A small StartJob helper does that in both the single-threaded and multithreaded loops. The jobs are default-constructed in the vector, so done and started stay 0.

An obvious shortcut would be to keep building a ChunkJob in ProcessFileByChunks and pass that down. But the junction pass has no chunk index and no done/started state, so a plain context is the honest type for it. Keeping the callbacks as a StepCallbacks inside the description also lets ProcessOneJunction call RunStepCallbacks directly, instead of repacking four pointers. I turn readOnly and forceSingleThread into bools. ThreadModeInputs::forceSingleThread therefore becomes bool too, and the readOnly == 0 tests become !pass.readOnly.

Lifetimes need a look. The context stores a pointer to the description and to the local header. Both live in ProcessFileByChunks's frame. MergeChunks_joiner only returns once every started chunk has finished and every worker thread has ended, and ProcessJunctions runs synchronously. So nothing outlives them, just as with the header pointer today. The overlap checks must stay exactly as they are: a negative overlap fails, as does 3 * overlap beyond framesPerChunk when windows are needed. Windows are needed when the pass is not read-only and there is more than one chunk. The progress ceiling stays 100 for read-only passes and 80 otherwise. ProcessJunctions still receives chunkCount - 1 junctions and a half window of 3 * overlap. Its windows argument can become WavImage* const*, since it never reseats them.

Beyond this file, the declarations and instantiation macros for MergeChunks_joiner, ProcessJunctions and ProcessFileByChunks all have to shrink to the new signatures. The log lines and error paths that used the loose names now read them from the context or description. Every caller of ProcessFileByChunks has to build a PassDescription instead of passing the flat list. I still need to find those callers. Any that pass a non-0/1 integer for readOnly or forceSingleThread should probably convert it explicitly.

Tests should confirm that behaviour did not move. A read-only pass allocates no windows and runs no junctions. A writing multi-chunk pass still processes each junction. The overlap validation still rejects the same inputs. Setting forceSingleThread still forces the single-threaded path. Each job sees the shared template fields with its own chunkIndex and starts with done and started at 0. The callbacks receive the user pointer from the description.